Saving a page picture as PNG or BMP first builds the whole encoded file in memory and only then writes it out. For large pictures this doubles memory use for no reason. The file should be written as it is encoded. It must still replace the old file only when it is complete, and leave no temporary file behind on failure.

Today WritePicture encodes into a std::string with EncodePng or EncodeBmp and hands that string to SafeWriteFile. So the whole file sits in memory next to the bitmap. The encoders can already make their output in pieces, a row or a compressed block at a time. What is missing is a way to feed those pieces to the safe temporary-file write. I declare SafeWriteFileWith in this header beside SafeWriteFile. It takes a callback that receives an append function. That function returns false once a write has failed. The callback itself returns whether all went well. Building it on the same SafeReplace keeps the temp-name and replace-on-success behaviour. Opening the file on my own would lose that. Calls with size 0 have to be harmless.

The picture code then passes a TXByteSink straight through to WritePng or WriteBmp. Those also still need writing. A test should check three things. Pieces written one after another arrive joined in order. A writer that gives up reports errWrite and leaves the previous content untouched. No temporary files remain in the folder afterwards.